Taking back a posted bill's money can delete a journal row the user entered by hand. When the bill's own posting row cannot be found by its origin, the ledger falls back to the oldest origin-less row whose title exactly matches the bill's posting title, and deletes it. An unpaid bill writes no journal row, so a manual entry that happens to carry that title disappears and the account balances shift. A take-back should remove only rows the posting itself recorded. The ledger should also stop depending on the data module, so the bill service and tests can build and use it on its own.

Today `CancelBill` receives the bill's code along with its id. It first collects the bill's journal rows from `Balance` by `OperType` and `PriKey`. If none are found and the code is not blank, it runs a second query for the oldest row with `OperType IS NULL` and `Title` equal to the side's title prefix plus the code, and deletes that row as if it belonged to the posting. That fallback exists for rows written before origins were stored. It cannot tell such a row apart from a manual entry with the same text. The case that breaks is the common one: an unpaid bill posts no income or expense row, so on take-back the origin query finds nothing and the fallback deletes whatever hand-written row carries the title.

I am dropping the fallback entirely rather than narrowing it by date, amount or account. Any heuristic still guesses about a row the user owns, and wrongly deleting money history is worse than leaving one stale legacy row the user can remove by hand. Once rows are looked up by origin only, the code is no longer needed. `CancelStockBillMoney` and `CancelShipmentBillMoney` lose their code parameter, and every caller has to change with them. The header comment should say plainly that a row without an origin is never deleted, whatever its title. I also call `finish()` on the select query after reading it, so it is released before the deletes and recalculations run on the same connection.

The second part of the work is the coupling. `TLedger` holds a `TDM_Main*` for only two things: `module_->Changes()->Announce(...)` and `module_->GetCustomerID(name)`. Announcing can go through the free `AnnounceChange` from `core/base/ChangeNotifier.h`, as the stock engine now does. For the customer lookup I am adding a static `CustomerIdOfName` that selects `CustomerID` from `CustomerInfo` by exact name, ordered by `CustomerID` with `LIMIT 1`, so duplicate names always resolve to the oldest partner. A missing partner yields a null value, and `toLongLong` turns that into 0. That fits the `found > 0` check in `PostShipmentScore`. I still need to compare it with what `GetCustomerID` did, for example trimming or case handling, so that score posting keeps matching the same partners.

With those two uses gone, the constructor takes a plain `QObject* parent`, and the free helpers `CreateFromBill` and `CancelBill` no longer take a module pointer. `TDM_Main::Ledger()` and `SetLedgerOverride` also leave this file. Wherever the data module keeps its ledger accessor, whether lazily created or injected, that code has to be provided elsewhere. Tests that used the override need to be checked too. The header comment changes to say the bill service is given the ledger when it is made.

Some edge cases to keep. Within the kept path, `RecalcTotalBalance` and `RecalcAccountBalance` still run from the earliest date of the deleted rows. When nothing is deleted, `totalFrom` stays invalid and no recalculation happens. The registration refusal and the bill deletion still come before the journal lookup, so a refused take-back still changes nothing. Every write still joins the caller's `TransactionGuard`.

The tests should pin down two things. First, an unpaid stock-out bill plus a manual row carrying exactly its posting title: after cancelling, the manual row survives and the account balance is unchanged. Second, the existing cases still hold: the posting's own row is found by origin, while a manual row that merely mentions the code and the row of a longer code both survive. The test helper's `Cancel` can keep an ignored code argument with a default, so the existing call sites compile. A check that `CustomerIdOfName` returns the lowest id among duplicate names, and 0 for an unknown name, would be worth adding.